Today the launcher never looks for newer releases. At start-up it only logs that this build has no release check, so players on an old version are never told an update exists. I want a once-per-process background check of the project's latest published release. When that release is newer than the running build, a short on-screen notice and the Quit page should say so. Nothing should be downloaded or installed. Start-up must never wait on it or fail because of it. Setting update_check=0 in launcher.ini should turn it off, and testers need a way to supply a tag without going to the network.

Right now `update_check_start` flips `tried` with an exchange before anything else. It logs and returns if `RAVOVE_NO_UPDATE_CHECK` is set, and otherwise logs that the build has no release check. Nothing is ever fetched, so a user has no way to learn that a newer release exists. The flag is consumed even when the check is off, so "started" carries no real meaning.

I'll fetch the release with the system's curl at `PLAT_CURL`, started through `plat_spawn` with its output sent to a file in a cache folder. I won't add an HTTPS client to the process. The flags keep it on https only, including redirects, cap the answer at 1048576 bytes and cap the run at 15 seconds. I read at most that much back, then unlink the file on every path. A missing curl binary, a spawn failure and a non-zero exit each log their own reason with the curl exit code, so a silent check can be explained from the log. The JSON goes through the existing parser, and only `tag_name` is used. The whole job runs on a detached thread, so boot is never blocked. The tag is handed over under a mutex, and a `finished` atomic lets the menu tell "still asking" apart from "asked, nothing newer".

Versions are compared with an integer rank. A leading "v" is optional, then come three dot-separated numeric parts of at most 9 digits each. Minor and patch must be below 4096 and major below 2^37. The packed value is shifted left one bit, and the low bit is set only when nothing follows the patch number, so "0.7.0" ranks above "0.7.0-rc1". Anything malformed ranks -1, which is never above our own rank. A junk tag therefore can't trigger a notice. The tag also ends up on screen and in the log, so I cut it to 64 characters and replace every byte outside printable ASCII with '?'. Because `char` is signed here, high bytes are caught by the `< 0x20` test.

Start-up order changes. I only peek at `started` first. Then come the environment switch and the launcher.ini switch, and only after those does the exchange happen. That way `update_check_started` is true only when a thread really launched. The ini reader skips '#' lines, trims spaces around the key, takes the last `update_check` it finds and treats any non-zero integer as on. A missing file means on. `RAVOVE_UPDATE_TAGS` bypasses curl entirely and feeds a tag straight into the same comparison, which is what tests will use.

The header needs `kReleaseVersion`, which must stay in step with the User-Agent string I pass to curl. It also needs the new query functions, and `update_check_supported` returning true so the Quit page shows its rows. The menu side that reads `update_latest_tag` still needs a look. The HTTPS fixture server and test certificates move out of the net config test into a shared header, runtime/net/https_server.h. That is probably so an update test can point at them too.

Tests should pin the rank function down first. That means release above pre-release, "v" optional, the 4096 and 9-digit bounds, and -1 for garbage. With `RAVOVE_UPDATE_TAGS`, a newer tag must produce the notice and a copy from `update_latest_tag`, and an equal or older tag must produce neither while still reaching `finished`. A control byte in the tag must come out as '?'. `update_check=0` must leave `started` false, and a second start must log "not started again".